The main tutor window keeps its state in public, writable fields: learning mode and deleting mode as two separate flags, the pending key as a list that never holds more than one entry, the capture control as a bare 1 or 2, and the device tables and picture sets. Anything holding the window can change them, and nothing stops both modes from being on at once. Other parts of the program also have no way to learn when a mode turns on or off. I want this state readable but not writable from outside, the two modes to be one exclusive value, and a notification whenever the mode changes.

Today the window exposes LearnMode and DeleteMode as two public bools. The click handlers flip them with a plain negation, and FormCreate resets both. Their exclusivity depends on every handler checking the other flag first: beginstudyibtnClick refuses while DeleteMode is set, and delstudykeyClick refuses while LearnMode is set. Nothing in the type enforces it. PendingKeys is a QList of QPointer<IBtn>, and its comment says it holds at most one key. Every use therefore goes through isEmpty, first and takeFirst, and some paths also have to cope with an entry whose QPointer has already gone null. Tables, KeyPictures and Panels are public and writable, although only the window itself should touch them. The header comment says tests read this state, which is probably why it was left public.

I am replacing the two bools with a single Mode value of Idle, Learning or Deleting. Both modes can then never be on together. LearnMode() and DeleteMode() become const predicates over that value, so the call sites keep their names and only gain parentheses. Every write outside FormCreate goes through setMode. Because setMode is the one place the mode changes after FormCreate, that is where modeChanged is emitted. The other option was three-valued logic kept in two bools, which keeps the invariant implicit. Adding a signal there would also mean emitting from each flip site.

The pending key becomes a single QPointer, m_pendingKey. Places that took the first entry now use std::exchange with nullptr, which hands back the key and clears the slot in one step. That is beginstudyibtnClick when leaving learning mode, and GiveUpPendingKey. On success, CaptureFinished clears the pointer instead of calling removeAll. deletingKeyClick simply clears it. Closing and StartupFailed become read-only accessors over private members. Tables, KeyPictures and Panels become m_tables, m_keyPictures and m_panels, with const-reference getters. CaptureControl gets named values, TCollectCode::kMayRun and kStopRequested, in place of 1 and 2, and callers can read it through captureControl().

The edge cases sit around a QPointer whose key has been destroyed. Before, a list entry that had gone null still made the list non-empty. learningKeyClick then reported the key as busy with an empty path, and CaptureFinished with an empty capture still went into GiveUpPendingKey. With a single QPointer, a destroyed key just reads as no pending key. learningKeyClick can then go ahead, an empty capture skips the give-up path, and a capture with no key is dropped as the comment says. There is no list left to clear. I think that is the right reading of "no key to go to", but it is a behaviour shift worth knowing about. In FormShow, the old code forced DeleteMode off whenever no key was learned. I now call setMode(Idle) only when deleting mode is actually on, so the check matches the old effect. It should also probably avoid a spurious modeChanged, which depends on whether setMode already skips unchanged values.

Beyond this file, the deleting handlers, FormCreate, FormShow, buildLayout (for m_panels) and RefreshKeyPictures all need the renames. The header needs the enum, the accessors, the signal and the private members. The collector thread has to provide the kMayRun and kStopRequested constants. Any test that assigned to these fields must now drive the window through its handlers, and still needs a look.

A test should check the following. Turning on learning while deleting is on is refused, and the reverse is refused too. Each toggle emits modeChanged exactly once with the new mode. After a successful capture, pendingKey() is null. After an empty capture, pendingKey() is null and the key shows the empty picture again. A capture that arrives with no pending key writes nothing. Leaving learning mode with a key pending restores that key's picture.